Editor and GUI code should not need the whole VST 2 plug-in interface header just to get the key record, virtual key codes and modifier flags. Those key definitions should be usable on their own, so the GUI stays independent of the plug-in ABI.

Today the VST 2 header defines the 32-bit integer typedef VstInt32, the VstKeyCode record, the VstVirtualKey values and the VstModifierKey bits, next to the opcodes and the AEffect structures. A GUI header includes "shell/vst2.h" only to get the key types, so the view layer depends on the whole plug-in ABI. I plan to move the key record, both enums and the VstInt32 typedef into a small shared header, common/KeyCode.h. The VST header then includes that header instead of defining them, and the GUI header includes it in place of the VST one.

Including the shared header, rather than copying the definitions, gives each one a single source. Existing users of VstInt32 and VstKeyCode through the VST header keep compiling. The moved definitions must stay exactly as they are: the character field as a 32-bit integer followed by the virt and modifier bytes, VKEY_BACK at 1, TAB at 2, LEFT, UP, RIGHT and DOWN at 11 to 14, and the modifier bits at 1 << 0 through 1 << 3. These values and that layout are how the key data is exchanged, so any drift would silently break keyboard input in the editor. A test should pin the enum values and the record's field layout. It should also check that the editor's key handling still builds and behaves the same.